The test suites each carry their own private copies of small helpers. The shortcut tests and the instance-guard tests each define a class that sets an environment variable for the life of the object and restores it afterwards. The two copies already differ: one takes a QString and always sets the variable, while the other takes an optional byte array and can also unset it. The archive tests repeat the same error-message helper in more than one file. These duplicates should live in one shared place per purpose, so that they behave the same everywhere and fixes only have to be made once.

At present the shortcut test file defines its own ScopedVariable in an anonymous namespace. Its constructor takes a name and a QString, remembers the old value if the variable is set, and writes the new value through QFile::encodeName. Its destructor puts the old value back or unsets the variable. The instance-guard test keeps a near copy whose constructor takes a std::optional<QByteArray> and unsets the variable when that optional is empty. Two archive test files each define the same MessageOf, which runs an action and returns the Exception message or "<no error>".

I plan to move the environment class into tests/support/ScopedEnvironment.h and include it from both test files. The wider signature, the one taking optional bytes, has to be the one that survives, because the instance-guard tests need the unset case and a QString can't express it. The other choice would be to keep a QString overload. I'd rather not, because that puts file-name encoding policy into a general environment helper. So the shortcut fixture members homeVariable_ and configVariable_, along with the local noUserDirs, now pass QFile::encodeName(...) themselves. That gives the same bytes the old constructor produced, including for the non-ASCII paths in these tests. I still need to check that the shared header has the includes it needs, such as optional and QByteArray, and that the build picks it up. MessageOf moves into ArchiveTestSupport, with <functional> in the header and platform/Exception.h in the source.

No new tests are needed, since this is a refactor. The existing ones have to keep passing, and DesktopFolderFollowsTheEnvironmentOfTheMoment matters most. It nests a second override of XDG_CONFIG_HOME, and in C++ the members and locals are destroyed in the reverse order of their construction. So after the test ends the fixture's value comes back first, and then the value from before the test.